The average colour of a render target comes out wrong on some drivers. The program runs with framebuffer sRGB enabled from start-up. On some drivers, reading back an sRGB target while that setting is on decodes the bytes. The averaging code then applies its own linearising curve on top, so the curve is applied twice. The average must be taken from the stored bytes on every driver. The framebuffer sRGB setting must also be left as the program keeps it. The real-GL test should check the result under the same conditions the program runs in.

`averageTargetColor` reads the target with `readPixels` as RGBA unsigned bytes. It then maps each channel through a table of `pow(v/255, 2.2)`, sums the values, and converts the average back. It takes the bytes as stored. On a driver that decodes sRGB during the read while `GL_FRAMEBUFFER_SRGB` is on, the bytes come back already linear, and the table darkens them a second time. The real-GL test in this file clears with red 1, green 0 and blue 128/255 and checks `0xFF8000FF`. It never turns framebuffer sRGB on, though the program runs with it on, so the problem cannot show there.

I plan to switch framebuffer sRGB off around the read and back on afterwards. I won't query the current state and restore it, because the program keeps the setting on throughout. That assumption is the point of the re-enable, and it is why the test needs to check the state afterwards. The other option is to compensate in the table depending on the driver. I reject it because nothing tells us which drivers decode, so it would be a guess.

In this test, `Context` needs `glIsEnabled`, loaded from opengl32.dll like `glGetError`, and `open()` should fail if it is missing. The test enables `GL_FRAMEBUFFER_SRGB` before averaging slot 9. It should still expect `0xFF8000FF`, then expect the state to remain enabled and no GL error. The fake GL probably needs a mode that decodes on read when the setting is enabled. Its test should pin down that the average is the same with or without that mode. The existing fake test that compared the whole call list has to become a count of the single `readPixels` call, since enable and disable calls now sit around it.